VAT statement rows only produce a computed tax, not the whole-percent rate of a column (basic, first reduced, second reduced) for a given year. Callers need that rate directly. Years with one reduced rate or none need clear handling, and unreadable rates should not silently pass as zero.

The class today exposes `dan(zaklad, sloupec, rok)`, which gives the tax of a base at the column's rate in a year, rounded to two decimals. The rate itself stays hidden behind it. Anything that wants to print or check the percentage has to work backwards from a computed tax or read the rates again itself. I want a static `sazba(sloupec, rok)` that returns the whole-percent rate for column 1, 2 or 3, with rok -1 meaning the current period's year.

Its edge cases: a year with a single reduced rate taxes both reduced columns at that rate, a year with no reduced rate gives 0, and a missing basic rate or a failed read throws wxSQLite3Exception. `dan` should probably go through `sazba`, catch the exception, and give a documented fallback of 0 tax. Tests should pin the single-reduced-rate year, the no-reduced-rate year, the -1 current-year lookup, the throw when there is no basic rate, and `dan` returning 0 in that case.